Scoring a model against a native is only reachable through the `vorb-tools score` command. Its logic sits inside the command handler and writes straight to stdout. Other code that wants the same result has to shell out or copy the logic. That includes tests and probably other tools. The copy then drifts, especially the check that rejects a model when fewer than half of its residues match. I want the whole score-two-files behaviour callable from code and returning the printed text. The check and its error message must stay identical to the command's.

Today `cmd_score` parses its arguments and then does all the work inline. It picks the native and model chains with `pick_chain`, runs `score`, and raises an `InputError` naming the model file when the model has no residues or when twice the matched count is below the model's residue count. That error message differs for `Matching::by_order` and for matching by number and name. On success it formats the result with `format_score` and prints it. Because the reject check and message live only in the handler, nothing else can get the command's exact behaviour without duplicating it.

I'll move that body into a public `score_files` taking the two paths, the two chain names, the model number and the matching mode, and returning the formatted string. It keeps the `InputError` rather than returning a status, and it gets a declaration in the header with a short comment. `cmd_score` keeps argument parsing and the usage checks: exactly two files, and not both "-". It then calls `score_files` and prints the result. I leave stdout out of the function so callers can compare text directly. `chain_label` stays file-local, because the function sits in the same file after the anonymous namespace. Another header also gains a `sequence_letters` declaration, which is separate work that I only need to keep consistent.

Tests should pin four things. The returned text should equal what the command prints. A model with exactly half its residues matching should pass. Just under half should throw with the model path, and the message should carry the right wording for each matching mode. An empty model chain should throw too.